The shell's socket accepts only a fixed number of clients at once. When every place is taken, a new connection gets "shell: too many connections" and is turned away. Clients that connect and then send nothing, or that stop talking, therefore keep their places forever and can lock everyone else out of the shell. When the shell is full and a new client arrives, the client that has been quiet longest, and is owed nothing, should be closed to make room. It should be told why, and the event should be logged. Busy clients must keep their places.

Today socketBody accepts a connection with accept4 and stores it in clients while nClients is below kMaxClients. Past that limit the new fd gets the busy message and is refused. Nothing ever evicts an existing Client, so a peer that connects and never speaks, or goes quiet, keeps its slot until it hangs up. A handful of such peers fill the table.

I want to evict the longest-idle client, and only when a newcomer would otherwise be refused. I don't want a timer that drops quiet clients on its own, because a client sitting idle while nobody else needs the slot does no harm. To know who is longest idle, Client gets a lastHeard tick. It is set from tickGet() at accept and again in readInput whenever bytes arrive. "Idle" has to mean the shell owes the client nothing. Its pending lines must be empty, out must be empty, its input must not have ended, and FIONREAD must report no unread bytes on the socket. A client whose bytes sit unread is not idle even if lastHeard is old. That matters before the shell takes lines, because readInput probably isn't draining then. For that reason I only evict when taking is true. Ticks can wrap, so I compare lastHeard with a signed difference rather than a plain less-than.

The victim gets a best-effort, non-blocking "shell: connection closed, idle while another client waited" via send with MSG_NOSIGNAL | MSG_DONTWAIT. A syslogx line is logged and drop(longest) frees the slot. After that the existing nClients < kMaxClients path stores the newcomer, now also setting its lastHeard. If no client is idle, the old refusal path still answers "too many connections". I still need to check that drop compacts the array so the new slot lands at nClients.

A test should fill every place. Each client should be heard once, in order, so their idle times differ. Then the last client should speak again, and a new client connects. The new client must get answers. The first client must receive exactly the closing message. The others must stay open, and the log must contain the eviction line.